When a bar in the tension zone has already failed, the crack-stress computation behaves as if that bar were not there. It still takes the elastic shortcut based on the remaining bars and reports crack stresses for them that the section cannot actually reach. A failed tension bar has no stress reserve left, so no elastic range should remain. In that case the crack stresses should come only from the curvature search, bounded by the reserve moment. Beyond that moment, every tension bar should be reported as undefined. Otherwise the crack and bond results for damaged sections are wrong.

In `TCrackStresses::ComputeCrackStresses`, both loops over the longitudinal bars skip any layer whose `BarAverageStress` exceeds `kRupturedStress`. The first loop finds `kMax`, the curvature at which the first tension bar reaches its crack stress. The second adds the moment from tension bars still below yield. A failed bar carries the undefined mark as its average, so it drops out of both loops. `kMax` is then set by the healthy bars alone. The elastic estimate runs as if the section still had an elastic range, even though one tension bar has nothing left to give.

My fix is to stop filtering on the average stress and to filter only on a missing layer or steel, and on whether the layer sits in the tension zone. I will compute the average only after that check. The reserve clamp already exists: a reserve below zero or above `kRupturedStress` becomes 0. So for a failed tension bar, crack minus an undefined average falls into that clamp. The reserve becomes 0, `kMax` probably goes to 0, and the elastic estimate is skipped in favour of the search.

I prefer this to a special "any failed bar" branch because it reuses the clamp that is already there. The failed flag then flows through the same path as a bar with an exhausted reserve. A failed bar in the compression zone is still excluded by `InTension`. In the second loop I drop the same average-stress test but keep the `Es > 0` guard. I still need to check that including a failed bar in the strain-below-yield moment does no harm when `kMax` is 0.

The bond line keeps assigning `kUndefined` when the crack stress is undefined. I only want a comment there so nobody builds a number from the undefined mark.

The test should fail bar 0 at -0.2 m and crack the lower layer. It should then check two reserves. With a positive reserve, bar 0 stays undefined and bar 1 comes from the search at k = 0.0046875. With a reserve of 0, both tension bars are undefined.